The view holds raw pointers to its form panel and list control, but the frame owns those windows. If the frame destroys the form first, for example while a host window tears down, the view keeps dangling pointers. Any later call to GetListCtrl, GetForm, or OnClose then touches freed memory. The view should notice when these windows are gone and report them as null.

The view stores m_list as a CGestureListCtrl* and m_form as a wxPanel*, both starting at nullptr. GetListCtrl and GetForm return them as they are. OnClose clears them to nullptr only after it calls m_form->Destroy() itself. Ownership really belongs to the frame, though. When wx destroys the form through the window hierarchy, nothing clears the view's copies, so they dangle. I want to switch both members to wxWeakRef. wx then nulls them when the window is destroyed, whoever destroys it. The getters return .get(), so callers still receive a plain pointer that may now be null. The other option, hooking wxEVT_DESTROY by hand, takes more code and is easy to get wrong for the child list control. wxWeakRef needs the full types, so the forward declarations of CGestureListCtrl and wxPanel become real includes of GestureListCtrl.h, wx/panel.h, and wx/weakref.h.

In OnClose, assigning nullptr becomes Release(), which detaches each weak ref. The guard around Destroy still needs a check, and so does every other place that dereferences m_list or m_form. Those probably need a null test. A test should destroy the form through its parent frame and then check that GetForm and GetListCtrl return null and that OnClose does not crash.